Every test fixture logs in a fake operator by assigning the BasSecurity globals (user ID, name, rights, the loaded flag) one by one, and seeds users and branch grants with raw SQL. The copies drift apart, and a change to login state breaks many fixtures. Test sessions should come from one shared, consistent path.

In this fixture's setup, after BasSecurity::ResetLoginState(), I set CurrentUserID to 1 and CurrentUserName to "  Marta  ". I set UserRights to Bonus and Premium and flip UserRightsLoaded myself. Other fixtures do the same with small differences: some set CurrentUserIsAdmin and some do not. Every one of them has to know which globals make up a logged-in session. I am moving all of them onto a shared TestLogin::logIn that takes id, name, admin and rights. That way the session state is defined in one place and not copied into every fixture.

Here I keep the padded name exactly. It is probably there on purpose, to check that the editor trims it, so changing it would weaken the test. I leave out admin, as the old code did. Whether the helper resets CurrentUserIsAdmin when admin is not given still needs a look, because in this fixture ResetLoginState runs first. The fixture's existing assertions are enough to confirm that behaviour does not change.